When another copy of the program holds or changes the same rows during a payroll file import, the failure is reported like any other import error. That misleads the user. They should be told plainly that a concurrent copy interfered, that nothing was kept, and that the import can simply be repeated.

In TTarefaFolha::ConcluirImportacao, once the earlier early-return checks pass and nome_ is known, the code branches on r.codigoErro. One branch is "0396", which shows "990396" as an error. It has no case for a conflict with another copy of the program. Such a load records no inconsistency, so it would drop through to whatever generic reporting comes next. The restore task and the closing flow are getting the same treatment in this change. Both use the shared CodigoErroConcorrencia from Negocio.h and TUtilitarios::ExibirConcorrencia, which logs the technical detail and shows the prefixed message. I'll include Negocio.h here and add an early check for that code, before the "0396" branch, calling ExibirConcorrencia("99").

The check sits after the nome_.empty() return, so the existing ordering is kept. No exception is passed in, so RegistrarConcorrencia falls back to the session's last concurrency error. The CLI import-payroll command is likewise being made to skip listing inconsistencies for this code. A test should check that a concurrency result shows the message with code "99" plus that constant and takes no other branch.